When a run finds data left on the drive by an earlier run, it verifies only what is still there. If files from the end of that set have vanished, the loss is not counted. If the whole set has vanished, the run does not see a problem at all and simply fills again. Yet a drive that quietly drops data between runs is exactly what this test should catch. The program should remember, on this machine and for each file system, how much a fill wrote. A later run should then count any missing data as damage and fail.

Today each loop looks for test file 1. If it exists, the loop verifies it (or reports that it will not, when verifyAfterFill is off). If it does not exist, the loop runs a fill. runVerifyPass then receives filledBlocks, which is 0 whenever the data came from an earlier run. So the verify of an existing set has no idea how big the set should be. Trailing files that are gone look like the natural end of the set. A set whose first file is gone looks like a blank drive and gets refilled without a word. The drive never gets blamed for either.

The cause is that the only memory of the fill is a local variable. I will not keep that memory on the drive under test, because the drive is the thing that may lose it. The platform layer is gaining a per-user state folder for exactly this reason. I will load a fill record for the file system at the start of runTest. Its place is derived from driveRoot; probably it is keyed by fileSystemKey, so a reformat shows up as a different file system rather than as a loss. That still needs a look in the fill-record code. I will save the record right after a fill, whenever filledBlocks is nonzero.

The record is saved before the goOn check on purpose. A fill that was stopped still left data behind, and a later run should hold it to what was written. For the verify I want a separate expectedBlocks value rather than reusing filledBlocks. After a fresh fill it equals filledBlocks. For an existing set it comes from record->blocks. Otherwise it stays 0, which keeps the old behaviour when nothing is known.

On the verify side, measureDataSet has to learn the expected size. If fewer files are counted than the expected blocks need, the set still extends to the expected file count. A missing last file then means the size is taken from the expectation, not that the set is shorter.

When file 1 is missing but a record exists, the whole set is lost, and I will report it the way a verify reports missing files. That means verifyBegins, blocksMissing over all the blocks, verifyEnds and passEnds, with damagedBlocks set to the record's block count. No verify pass runs. The record is then dropped, since the loss has been told. The loop should not go on to fill when verifyAfterFill is off, because filling is not what was asked. In that case the loss ends the run as its verdict. With verify on and loops remaining, the loop removes the data and fills afresh as before.

Ordering in removeLoopData matters. The record must be dropped before the files are removed. If removal fails halfway, the next run then sees files without a record, which is harmless. The other order would leave a record beside a half-deleted set, and the next run would report data lost that was in fact deleted on purpose.

Tests, using the fake platform's state folder and file-system keys, should pin down several things:
- a fill saves a record;
- a later run with file 1 gone reports exactly the recorded blocks as missing, fails, and drops the record;
- a set missing its trailing files counts those files' blocks as missing;
- loss with verifyAfterFill off ends after that loop;
- removal drops the record even when deleting a file fails;
- with no record, the behaviour is unchanged.